The world-query tests only check ground height for surfaces clearly within reach (a cover top half a metre above the feet) or clearly out of reach (a platform a metre up). Nothing covers a surface just past the step limit, or checks that blocking agrees with ground height there. I want both pinned at that boundary so movement stays consistent: what a body cannot step onto should block it, and what it can step onto should not.

GroundHeightCountsOnlyReachableSurfaces sets up a cover box with its top at 0.5 and expects GroundHeightAt at the origin to return 0.5. It also has a non-solid platform one metre up that counts as out of reach. The step limit is probably exactly 0.5 and inclusive, but no test checks the region just beyond it. A small change in how the comparison is written, or float rounding at the edge, could move that boundary without any test failing. PositionBlocked has no check at that height either, so ground height and blocking could drift apart unnoticed.

I will add one more cover box, well away from the others at z = -10, with its top at 0.55: one step too high from the floor. From feet at y = 0, GroundHeightAt should stay 0 and PositionBlocked with radius 0.4 and height 1.75 should be true. Raising the feet to 0.05 puts the top exactly 0.5 above them. Then GroundHeightAt should return 0.55 and the same body should not be blocked. That pins the inclusive edge from both sides and ties the two queries together. I use EXPECT_EQ for the exact zero and EXPECT_FLOAT_EQ for 0.55. The new box sits far from the other shapes so it does not disturb their expectations. If PositionBlocked disagrees here, the query code needs a look, not the test.